The triangle set-up list grows its storage by resizing, which value-initialises every new slot. That touches, and makes resident, memory for slots that may never be written. This matters more now that draws' set-ups can be kept across frames for reuse, since a kept list holds its memory for a long time. Unused slots beyond the last set-up should cost no resident memory, and growth should not copy slots that were never written.

Today `TriangleList` keeps its slots in a `std::vector<TriangleSetup>`. `Slot()` calls `resize` when `count_` reaches the size: to 256 from empty, otherwise double. Resize value-initialises every new element, so each page of the new block gets written. It also copies the whole old vector, which at that point is exactly the `count_` slots in use. That used to be cheap, because the list was short-lived scratch for two-thread drawing. Now set-ups are kept for repeated draws, a few MB per figure, so a half-filled doubled buffer holds pages that are resident for no use.

I'll swap the vector for a `unique_ptr<TriangleSetup[]>` plus an explicit `capacity_`, and allocate with `new TriangleSetup[capacity]`. That form default-initialises, so a trivial type is left unwritten. `Grow()` copies only `count_` slots with `copy_n`. A `static_assert` that `TriangleSetup` is trivially default constructible makes the unwritten slots a checked assumption, not a silent one.

Clear should still reset only the count and keep the slots. Every slot handed out by `Slot()` must be fully written before `Keep()`, and I probably need to check that setup code does this.

Tests should check that kept lists past 256 entries survive growth intact, and that pixels stay identical with reuse on and off.